Today a connection ends for good once it is lost, and there is no way to play again from the same window. The player should be able to start a new match after a connection ends. The new game should start on a clean board. The win/loss tally should carry over only when the same rival comes back, and should start from zero when a different rival connects.

Right now `Match::open` just stores the channel, own name and role. It assumes it is the first connection, so a second `open` would inherit the old board, held stones, banner, winning stones, running flag and a start in progress. `onName` sets `rivalName_` from the first name message and never compares it with anyone. I am going to remember the previous rival in an optional `earlierRival_`. Having no value means there has been no earlier connection. On a later `open` I will stop `start_`, clear `held_`, reset the board with turn None, clear the banner and winning stones, set `gameRunning_` to false, and flag the board and state as changed. The tally cannot be decided at that point, because the new rival's name has not arrived yet.

So the decision belongs in `onName`. When the first piece of the name arrives, I zero `tally_` only if an earlier rival existed, that rival had a non-empty name, and it differs from the new name. An empty earlier name, meaning the rival never said who it was, keeps the tally. Continued name fragments skip the check, which means a name split across messages is compared on its first piece only. That needs a look. The window side has to end the lobby before reconnecting and offer the dialog again. Tests should pin both cases: the same rival returning keeps the tally, and another rival resets it to zero.